When a fatigue-database cell is refused, the reason sometimes names the wrong bound. An Su at or below Sy is reported as "(Su <= Se)". An m of exactly 1 is reported as "(m < 1)". The reason should state the bound actually crossed, so users can see what to fix.

CellRefusal currently builds the refusal text from one fixed string per check, and that string does not always match the check. For M the test is !(v > 1), so a value of 1 is refused, yet the text says "(m < 1)". For Su the code takes the larger of the positive Se and Sy as the bound, but it always says "(Su <= Se)", even when Sy is the larger one. Se, r and Pn have the same kind of problem: a non-positive Se is reported as "(Se > Su)", and r equal to 1 is reported as "(|r| > 1)". NaN, which marks a nonzero value too small for a Single, also falls through to those bound messages.

I want each message to name the bound that was crossed. M gets "(m <= 1)". Su names Sy when Sy is the larger bound, names Se otherwise, and gives "(Su <= 0)" when neither is given. Se <= 0 and r == 1 get messages of their own, and NaN gets a per-row "too small" reason. Pn can probably reuse SurvivalProbabilityRefusal from the shared S-N input rules rather than a local copy, so its wording stays in one place. The as-written test needs its expectations updated: 1.0000001 is written as 1, so it expects "(m <= 1)", and Su 200.00001 beside Sy expects "(Su <= Sy)". Those two cases pin down the new wording.